The product name, version, home page and main window class live in the controller's header, so anything else that needs them, like the GUI bench, types the window class string in again. They need one shared home that tools and tests can include on their own. The controller also leaves several window events to the front end: clicks or Space on catalogue tree nodes (including the "<New List>" label that should open the custom lists editor), tree nodes opening and closing, the Custom Lists menu item, and the session actually ending while a shut-down clean still runs. The controller should handle these itself. A failed run should no longer need to carry a text with it.

Today the header defines kProductName, kVersionText, kHomePage and kMainWindowClass next to the controller's caption texts. A bench that looks for the running window by class cannot use them without pulling in the whole controller, and the bench's FindWindowW call holds its own copy of "Morvel Made by Quillon Software". That copy drifts silently if the class ever changes. I will move these four constants into a small product header and include it here, so every existing user of the controller still sees them under the same names in the same namespace. The bench and the new Wine test harness can then include that header instead of the controller's. The caption strings stay here because they belong to the controller's own behaviour.

Next, the controller's interface grows so the front ends can pass tree and session events straight through. OnTreeMouseDown takes a NodeRef and a HitArea. Space on the selected node arrives as a hit on its box, so the keyboard and the mouse take the same path, and a hit on the label of "<New List>" opens the editor. That same editor is reached through OnCustomLists, which the menu item also calls, so both routes behave the same. OnTreeExpanded takes a root index and a flag. OnEndSession(bool ending) complements OnQueryEndSession: when Windows really ends the session, a shut-down clean that is still running has to be waited for, and when it does not end, nothing changes.

The failure path loses its text. OnRunFailed now takes only the serial, and Dispatch drops its default text argument, so every application message has the same shape of message, wparam and serial. That is probably because both front ends deliver these as plain window messages, which have no good way to carry a string. Any caller passing a string has to change, including the controller test that dispatches RunFailed with "disk gone". Whatever the log shows for a failed run still needs a look in the implementation.

For tests, the existing RunFailed test should still find the controller idle with Test restored. New tests should cover a label hit on "<New List>" opening the editor while a box hit does not, and OnEndSession(true) waiting for a running clean while OnEndSession(false) leaves it alone.